Running `wfs mkfs` on a device that already holds a wfs volume silently overwrites it. It should instead refuse, name the existing volume where it can, and tell the user to pass `-f` to overwrite on purpose. That way a mistyped device path does not wipe a volume without warning.

Today `run_mkfs` opens the device through `DeviceHolder`, reports an open failure if it gets a negative descriptor, and otherwise goes straight to `write_volume`. Nothing asks whether the device already holds a filesystem. The module already has `identify` and `scan` hooks, so I can reuse them rather than parse the superblock myself. Reading it directly would duplicate the module's format knowledge.

I want a small helper that calls `identify`. It treats a result at or below zero as "no wfs volume", and otherwise calls `scan` to fill `partition.content_name`. The name is best-effort: if `scan` fails or leaves it null, I still refuse, and the message just prints an empty name. I must free `content_name` and release the cookie through `free_identify_cookie` on the positive path. The check is skipped when `options.force` is set, so `-f` needs to be parsed into that field; I still need to confirm the option parsing sets it. The refusal returns `EXIT_FAILED` before anything is written.

Tests should cover three cases: a fresh device succeeds, a second mkfs without `-f` fails and leaves the volume intact with its name in the message, and `-f` overwrites it.